The block cache benchmarks cover only whole-block access: random and sequential reads and writes, direct I/O for comparison, and a pure cache-hit loop. Nothing measures a file opened with a block size smaller than the cache page and read sequentially. That is the case where read-ahead fills a whole page from one disk read. I want a benchmark for it, so that regressions in that path show up.

The benchmark file registers BM_Cache and BM_Direct with random/write arguments, plus BM_CacheHit. Each one opens D:\BENCH.DAT through a CACHEDFILE and creates a cache with BLKCREATECACHE. It then loops get/release and reports the OS bytes moved along with the cache's gets and hits. None of them uses a CACHEDFILE whose block size is below kBlock. So the path where one page fill serves many consecutive small blocks is never timed, and its hit ratio is never reported. I'll follow the BM_CacheHit pattern rather than extend the args() matrix. The random and write variants for small blocks would mostly repeat what BM_Cache already measures. The sequential read is the case that exercises read-ahead.

The file uses a block size of 128. The number of blocks is kFileBlocks * (kBlock / 128), which assumes kBlock is a multiple of 128. The index wraps to zero at the end, so every pass covers the whole file, and the wrap needs no modulo. ref.data passes through DoNotOptimize so the compiler can't drop the get. Each block is released with flag 0, so nothing goes dirty and no writes get mixed into the timing. The reported OS bytes and hit count should show roughly one disk read per page and hits for the rest. A cache that re-reads the page for every small block would show up clearly in those numbers. After the loop it frees the cache and closes the handle, like the other benchmarks.